Seam calls for a pair are hard to read. They pass a bare boolean to say whether the second photo lies to the right of the first or below it. A literal `true` or `false` at the call site reads as nothing, and one call even derives it from `nLayout != STITCH_VERTICAL`. The wish is for each call to name the direction outright, so that a wrong or swapped argument is easy to spot and hard to write.

Today `SeamInGrid` takes `bool bLeftRight`. If it is true, it pairs the photo with its left neighbour and calls `pFinder->Run(..., true, ...)`. Otherwise it pairs the row strip with the row above and passes `false`. The same boolean goes through `CSeamFinder::Run`, `EditSeam`, the stored `m_bLeftRight` and the `ToMap` helper. The strip compositor passes `true` or `nLayout != STITCH_VERTICAL`. A named two-value enum with `Right` and `Below` makes every call self-describing. I prefer that to a comment or a named local bool, because the compiler then rejects a stray integer or bool.

The enum is defined alongside the stitch image model, and the seam finder header will include it instead of forward-declaring `CStitchImage`. In this header a forward declaration of the scoped enum is enough for the prototype. The doc comment needs rewording to say which side means which case. Every caller has to change: `AddGridPhoto`, `Compose`, `SeamToPrevious`, `CloseWrap` and the edit path. Behaviour should stay identical, so existing stitch and seam-edit tests for horizontal, vertical, 360 and tile layouts should give the same output.